Printing a report picks the transformer ratio list in two separate ReportPageContent calls inside the page loop. One call passes the caller's list and the other falls back to the defaults. Both branches have to be kept in step, and the defaulting happens in one place per page. I want the ratio list settled once per print job, and the pages themselves should come out unchanged.

Right now PaintReport checks ratioEntries.isEmpty() inside the loop on every page. For each page it calls ReportPageContent either with or without the explicit list. The no-list form probably falls back to the standard transformer ratio entries internally, but that default is implied rather than stated at this call site. The two calls differ only in that last argument, so any future change to one has to be mirrored in the other. I'll pick the entries once before the loop. If ratioEntries is empty, I use TransformerRatioEntries() from setpoints/TransformerRatios.h. Then there is a single ReportPageContent call that always passes the list.

The conditional yields a temporary when it falls back. Binding it to a const reference extends the temporary's lifetime for the whole function, so that is fine. I still need to confirm that the no-list overload of ReportPageContent really uses TransformerRatioEntries(). Otherwise output would change. A test should print with an empty list and with an explicit list, and check that the default case matches the standard ratios page for page.